The layout gives a hidden pin the wrong row. Visible pins already skip hidden ones, but a hidden pin is placed after all visible pins of its direction, on the bottom row, instead of sharing the row of the next visible pin. Other code, such as the layout benchmark, keeps its own copy of the row rule, and that copy disagrees for hidden pins. A hidden pin should take no row: it gets the same offset as the visible pin that follows it, or the row after the last visible one. There should be one rule that everyone uses, and tests should cover it.

Today `PinOffsetY` counts visible pins of the same direction, so a hidden pin never pushes later pins down. The old test shows this: with Out1 hidden, Out2 still lands at 62. The hidden pin's own offset, though, is pushed past every visible pin of its direction, so with Out1 hidden it reports 86. The benchmark's `PinY` works it out differently. It walks `Node->Pins` up to the pin, counts visible same-direction pins before it, and returns the node's Y plus 24 per pin plus 38. That puts a hidden pin on the next visible pin's row. So two parts of the project disagree about where a wire to a hidden pin meets the node, and a crossing count built on one rule says little about the other.

I'll make `PinOffsetY` follow the counting rule: 38 plus 24 for each visible pin of the same direction before it. Then a hidden pin shares the next visible row, and a trailing hidden pin sits just after the last visible one. Because the rule is this simple, I'll make the function callable directly on `FSorvanixLayout` instead of through the test access class. That lets the benchmark's `PinY` shrink to the knot special case (centre at +8) plus a call to it. I'd rather do that than leave two copies to drift apart again. Any other callers that read pin rows probably need a look too.

The test should become a table over the six pins of a 1-exec, 2-in, 3-out node. It should check every pin's offset in each case, not just the hidden one: all visible; a hidden middle output; a hidden first output; a hidden last output; the exec input hidden, which shows exec counts as an input row; and every output hidden, where all three sit at 38. Each expectation should carry the case label and pin index so a failure says which case broke.